Clicking the tray menu's account or upgrade entry while the main window is already opening an account page does nothing visible. The entry looks clickable but gives no feedback. The tray entries should show "Opening..." and refuse clicks until the page is handed to the browser. They should then return to their normal text and state.

The main window now allows one account page at a time. While its auto-login request runs, `isOpeningAccountLink()` reports true, and further calls to `openAccountLink` open nothing. The tray menu controller does not know about this. Its `accountsAction` and `upgradeAction` keep their text and stay enabled, so a click there is swallowed silently. I also can't just disable them in `setMenuEnabled`, because that function overwrites every entry's enabled state with the connection state's value.

I'll remember the connection state's value in `entriesEnabled` and the busy flag in `linkEntriesBusy`. Both `setMenuEnabled` and a new `applyAccountLinkState` then combine the two. Busy-ness lives in the main window, and there is no signal from it, so I poll it on `aboutToShow` of the tray menu and the Help menu. That is cheap and is exactly when it matters.

While busy, I stash the entries' own texts in `accountsText` and `upgradeText` and restore them afterwards. An early return when nothing changed keeps a repeated show from stashing "Opening..." as the real text. The main window may be null, which counts as not busy.

A test should check that the entries read "Opening..." and are disabled while the window is busy. It should check that they come back with their original texts afterwards. It should also check that a `setMenuEnabled(true)` call during the busy time leaves them disabled.